When a message header has more than one "Date:" line, the first line's shift is applied to the reservation and the next line is shifted again from that result. The shifts add up, so later lines can land outside the configured window around the reservation. Every "Date:" line of one message should show the same moment, inside the window.

Right now MovedDateLine keeps a pointer to RewriteMessage's reservationTime. Each NewDateLine call reads PreSec and PostSec. When their sum is non-zero, it replaces *reservation_ with MoveReservation of itself, using a fresh DrawOffset. The second call therefore starts from an already moved time. The window that MoveReservation keeps to is centred on that moved time, not on the real reservation, so repeated draws near an edge drift further each time. Drawing per line with a stored base does not fix this: lines would still differ from each other. What I want is one draw per message that is remembered.

I'll add a small MessageDate class holding the reservation and both spans. Its Moment(draw) calls draw(span) once, caches the result, and returns it on every later call. Taking draw as a function pointer keeps it testable without randomness. MovedDateLine then owns one by value and takes the reservation by value, and RewriteMessage stops passing &reservationTime. I still need to check whether anything later in RewriteMessage relied on the mutated value.

The test should pin down three things. A widest draw gives at + 120 every time for a window of 60 before and 120 after. A zero first draw fixes the moment at at − 60 even when a later draw is widest. A zero window returns the reservation itself.